When a price watch runs a search that doesn't finish (stopped, cut short or killed), the watch still records it as a full run. It also takes that search's price as its first baseline, even though the cheapest site may have been missed. Such a run should set no baseline and should leave the watch due. A new low or a price below the threshold from it should still alert.

Today JudgeWatchRun always stamps m_tLastRun with now. When the watch has no previous lowest, it also takes the run's lowest fare as the baseline. After an interrupted search that baseline may be too high, because the cheaper site never answered. Later, genuinely ordinary prices then count as new lows. Stamping the run time also hides the gap until the next interval. I'll add a complete flag, defaulting to true so existing callers keep their behaviour. When the flag is false the run time stays unchanged and no baseline is set from nothing. A newLow or firstBelow price is still stored and alerted, since a lower price seen is real whether or not the search finished.

The existing condition only stores the lowest on no-baseline or newLow, so I'll also let firstBelow store it. That way an unfinished first-below run keeps the price it alerted on. The runner computes the flag with RecordFinished across all records. Tests should pin four unfinished cases: no baseline set, a new low alerting and stored, below-threshold alerting with price kept, and a higher fare changing nothing. Every unfinished case should leave m_tLastRun as it was.